Building with GCC 12 at -O3 produces a spurious -Warray-bounds warning from the byte-buffer append helper when the destination buffer was built from a short initializer list. The warning is noise that breaks warning-clean builds, so Append should compile silently while behaving exactly as before.

Today Append just inserts the view's bytes at the end of the vector with out.insert(out.end(), data.begin(), data.end()). The code is correct. GCC 12 at -O3 inlines the insert path and, when out was constructed from a short list of bytes, wrongly concludes that the copy runs out of bounds and emits -Warray-bounds. Since nothing is actually wrong, I want a form the optimizer does not misread rather than a pragma to silence the warning.

Resizing to at + data.size() and then running std::copy into out.begin() + at has the same effect as the insert: the bytes end up in the same order and the size grows by the same amount. This form needs <algorithm> for std::copy. An empty view resizes to the same size and copies nothing, so that case stays fine. I will leave a short comment on why it isn't a plain insert, so nobody "simplifies" it back. A test should pin down that appending to a small list-initialized buffer yields the concatenated bytes, including the empty-view case. The real check is a warning-free GCC 12 -O3 build.